The space tree built during a folder analysis keeps each node's size and size on disk, but not when anything last changed. The folder tree view needs to show a last-changed time for every row, next to the sizes. For a file that is its last write. For a folder it is the newest file anywhere below it. The analysis already works out the newest time for each folder's totals, but it never reaches the tree. Each node should keep that time, and keep it compactly.

Today `SpaceTree::AddFile` stores only size and onDisk. `AddLink` only sets `linked`. `CloseFolder` records only the folder's size and onDisk before it sorts the pending children largest first. Meanwhile `FolderAnalysis::Count` already turns `file.written` into file-time ticks for `own.newest`, and `CloseFolder`/`FinishTarget` hold `totals.newest` and `m_found.newest`. So the value exists in the analysis and only needs passing through. I'll compute the ticks once in `Count` and hand the same value to the tree and to the newest calculation.

A full 64-bit tick count per node would grow every node, and the tree can hold many of them. So I'm storing whole minutes in a `std::uint32_t`, which reaches past the year 9000, and using 0 to mean "no time". `MinutesOf` maps ticks of 0 or less to 0. It clamps the minute count to the range 1 to UINT32_MAX, so a real time in the first minute of 1601 doesn't collapse into "none" and a far-future value doesn't wrap around. `TicksOf` multiplies back in 64 bits for display. The conversion loses everything below a minute, which is fine for a column that shows minutes. Links get a time too, even though they count nothing, because they still show as rows.

The new `changed` parameters default to 0, so existing callers and tests keep compiling. A test should pin down several things. Zero and negative ticks map to 0. A tick count under one minute maps to 1. Huge values clamp. `TicksOf(MinutesOf(t))` gives t rounded down to the minute for a t from one minute up to where the minutes clamp. A folder's node carries the newest time of its files.